When the bearer-token transport can't get a token, its error message repeats the full request URL. Any credentials in it, such as userinfo, query tokens or a fragment, then end up in error texts and logs. The URL should still be shown so the failure can be read, but without those parts.

In BearerTransport::RoundTrip, a failed GetToken is wrapped with the method title and base::Quote(req.url), which passes the raw URL straight through. The same pattern shows up in the client's timeout prefix, in the curl transport, in URL parse errors and in the secure-URL checks. So this should be one shared helper in the URL module rather than per-call-site scrubbing. The helper strips userinfo up to the last '@' in the authority, replaces each query value (or valueless item) with "[REDACTED]", and drops the fragment. It works on the text instead of going through ParseURL, because several of these messages exist precisely because parsing failed, and a reference that won't parse still needs redacting.

Here I only need to include the URL header and wrap req.url in RedactURL before quoting it. The Authorization header is still set from the real token, and the request itself keeps the unredacted URL. Tests should cover userinfo with a port, an '@' in the path staying put, empty query items, scheme-relative and relative references, and text that is not a URL at all.